Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned, and empty-brace initialisers of `struct stat` sit on one line where the formatter wants them split. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file the code is already correct. The only issues are layout. The value-initialised `struct stat status {};` appears in the fsync/fstat path of `Replacement::prepare` and again in `removeLeftovers`, and the formatter wants it spread so that the braces sit on their own lines. The `entryList` call in `removeLeftovers` also runs past the column limit. The same drift shows up in other files: the tests' `statusOf` helper, the notice constants with their long trailing comments, and the merge code's ternaries and `std::none_of` lambda. So I'm treating this as a formatter pass over the project, not hand edits to one file.

I'll let the formatter produce the layout rather than choose my own. If I hand-write something like `struct stat status = {};` to dodge the brace splitting, the code will look nicer but add a token the formatter would never produce, so it is not a pure formatting edit. Every edit has to be whitespace and line breaks only, with no tokens changed, so initialisation and every condition stay identical. Tests need no new cases. The existing suite, including the leftover-cleanup test, should still pass unchanged, and a formatting check should come back clean.